On a half-empty screen, narrowing the terminal without changing its height pushes the top lines into the scrollback, even though there are blank rows under the prompt. For example, a login message on an 80×24 screen loses its first lines out of view when the terminal is made 40 columns wide. Rewrapped text should first fill the blank rows below the cursor and stay on screen. Only when those rows run out should lines go to the scrollback. Widening again should give back exactly the screen there was before.

Today `placeRewrappedRows` drops trailing blank rows below the cursor only within a budget of `m_rows - rows`, which is the number of rows the screen itself loses. When only the width changes, that budget is zero. Every extra row that rewrapping creates then pushes a row off the top into the scrollback, while blank rows still sit under the prompt. When the screen is widened again, the same function pulls rows back from the scrollback to fill the space. So the screen comes back, but the blank rows were never really used.

I will drop the budget. Trailing blank rows go while the text is taller than the screen and they lie below the cursor row. The `int(kept) - 1 > cursorRow` guard stays, so the cursor's own row and everything above it are never dropped. The function also has to remember how many blank rows it took; otherwise widening would refill the space from the scrollback rather than with blanks. I will keep that count in a new member, `m_blankRowsLent`. When the rewrapped text needs fewer rows than the screen has, up to that many rows are given back first, and only the remaining room is filled from `m_client.lineScrolledBack`. This assumes the code after that loop pads the screen with blank rows up to the height; I still need to check that it does. The subtraction is clamped with `std::max(returned, 0)`. After the erase, `lines.size()` should not exceed `rows`, so the clamp is only a safeguard. The old loop also covered losing height while rewrapping, and the new unbounded loop still covers that case.

The count only means something while the screen it describes is still in place. Once a line scrolls off in `moveRect`, the blank rows it lent are gone, so the count resets there. It also resets in `resize` when the main screen is resized without rewrapping, because that path does not go through `placeRewrappedRows`. The alternate screen does not take part. Other paths that replace the main screen, such as a full reset, probably need the same reset and still need a look.

A test should use an 80×24 screen holding a login message and narrow it to 40 columns. It should check that the scrollback stays empty, that the first screen line is still the first line of the message, and that the cursor lands where the rewrap puts it. Then it should widen back to 80 columns and check that every screen row equals what was there before.